Some lines in the DamagedFileBlocksEverything test in the ServicesFile suite run past the project's column limit, so the formatter flags the file. The test should be reformatted to fit the limit, with its behaviour and test data left exactly as they are.

The test builds a sample service entry `a` as a raw string literal. It then lists damaged-file cases such as a duplicate id, a short id and an invalid link, and expects every one to block everything. Three lines are too long: the declaration of `a`, and the "short id" and "invalid link" entries, where each raw JSON literal sits on the same line as its name. Raw string literals can be split only into adjacent literals that the compiler joins, so the simplest fix is to move each literal onto its own continuation line. The column limit is probably the formatter's default, but I still need to confirm it.

I will not shorten the ids or URLs to make the lines fit. The 15-character id in "short id" and the http scheme in "invalid link" are exactly what those cases test. The other cases are already short enough and stay as they are. Nothing about the test's behaviour changes, so it needs no new assertions. It only has to pass exactly as before.